When I tag transactions in a YNAB budget, the run ignores which currency the budget is kept in. A budget in another currency can be mixed with Amazon amounts in a different one. Amounts with more decimals than YNAB's milliunits can hold get silently rounded. The run should learn the budget's currency and refuse, changing nothing, when the amounts cannot be held exactly.

The Ledger interface is gaining a stated_currency hook, and its default returns nothing. LedgerTraits is gaining max_minor_digits, which defaults to 6. The run now asks the ledger for its currency once the ledger can be read. It passes that currency to the order source and checks the Amazon history against it. It stops with a message when the currency has more decimals than the traits allow. YnabLedger overrides neither of these yet. So a YNAB budget never reports its currency, and its traits claim six decimals. YNAB really stores milliunits, which hold only three decimals. I set max_minor_digits to 3 in kYnabTraits. YNAB amounts are not in a fixed minor unit whatever the currency, so I leave stored_minor_digits unset.

For the currency I make one request to the plan's settings endpoint, wrapped in reading() so its failures are logged the same way as the other reads. ynab::read_currency_code does the parsing. It returns none when currency_format is null or missing, or when the ISO code is empty, and the run then falls back to the other sources. Tests should cover a null currency format, a present ISO code, and refusal for a currency with more than three decimals.